When one of the two folders is not being watched, FolderWatch still reports what it was told as complete. The main window then trusts those notifications and may miss a conflict copy that lands in the unwatched folder. The watch should report itself as incomplete whenever either folder is not watched, so the caller falls back to looking through the folders.

Today `take()` is inline in the header. It exchanges `told_` for a fresh `Told` and returns it. `whole` turns false only when a folder is watched afresh or the system drops notifications. A folder whose watch failed, or was never set, keeps its descriptor below zero, so `watching()` is false for it. Nothing arrives from that folder, and yet `whole` can stay true. The caller in `lookThroughFolders`/`takeConflictCopies` then treats silence as "nothing new" when it really means "nothing heard".

I could clear `whole` wherever a watch fails or is removed. But a watch that was never set would slip past that. So I move `take()` into the source file and fold in `watching(0) && watching(1)` when the value is taken. The check is cheap and always current. It needs `<utility>` for `std::exchange` in the source and `<cstddef>` in the header. The header comment on `Told` should name the unwatched case. The comment in `lookThroughFolders` should say the watch reports a copy where it can, and the folders' change since the look began where it cannot. A test should pin down that with one folder unwatched, `take()` gives `whole == false` even when no notification was dropped, and that `kept` still comes through.